When a date can't be parsed into standard GEDCOM form, the export keeps it only as free text. A 5.5.1 file gets "(Easter 1900)" and a 7.0 file gets an empty DATE with a PHRASE. Other programs then cannot sort or search that event by year. If the text names exactly one year, the export should carry that year while still keeping the original words.

Today the date writer in Exporter tries StandardDate. If that fails, it writes the raw text in one of two ways. For 5.5.1 it puts the text in parentheses on a DATE line. For 7.0 it appends a bare "DATE" line directly to out_ and then a PHRASE line with the raw text. Nothing machine-readable survives, even for "Easter 1900", where the year is obvious. I will add a helper next to StandardDate that returns a year only when the phrase contains exactly one year-like word. If there are zero or several, it returns nothing, so "1850 or 1851" is not guessed. The date writer can then use the year in both versions. For 7.0 it becomes the DATE payload, with the PHRASE kept under it. For 5.5.1 it becomes an "INT year (text)" interpreted date, which the format allows.

The 7.0 path can use Line with an empty value instead of appending by hand. That depends on Line writing "DATE" without a trailing space when the value is empty, which I need to check. I will also make the success path return early so the fallback reads flatly. The tests should pin down "2 DATE INT 1900 (Easter 1900)" for 5.5.1 and "2 DATE 1900" with "3 PHRASE Easter 1900" for 7.0. They should also cover the helper itself: a single year, ambiguous text such as "1850/51", two years, and no year at all.